A strobe disk printed for custom speeds, say 45 or 78 rpm, still tells the user that 100 revolutions take 180 seconds at 33 1/3 RPM. The timing instructions should give the times for the disk's own speeds, so that a stopwatch check gives the right percentage error.

The printout today draws fixed instruction text: "Time this mark-", then "At 33 1/3 RPM it takes" and "180 sec for 100 revolutions.", then the percentage formula. That holds for any disk. StrobeDiskLayout already carries the captions, notes and drift reports worked out from the speeds, so the timing lines belong there too. I'll give it a Timing vector and declare a TimingLines(speeds) helper for StrobeDiskForSpeeds to fill it from. A disk known only by its counts leaves Timing empty, and the printer then keeps the 33 1/3 lines. The time is 6000 / rpm seconds, to the millisecond, halves up, trailing zeros dropped. A stopwatch can't do better than that. Repeated speeds collapse into one. A single speed keeps the two-line "At … RPM it takes" form. Two speeds get a lead line and then one line each.

A long time or speed string could run into the inner ring. The print side has to break lines so they stay inside it. Tests should check each speed case's timing lines in the PDF text, with 33 1/3 as the default.